When a list item is converted with an item's command template, the cut start and length typed into the cut fields are ignored. The template's cut placeholders should be replaced by those values. Then a template-based conversion can trim the clip like the rest of the app expects. Expert-mode commands stay unchanged.

Right now convertNextItem builds its arguments through fillCommandArguments. That call fills only the input, output and logo placeholders, using either TeExpertcmd's text in expert mode or frame->CommandTemplate otherwise. Any cut placeholder in a template is never substituted, so whatever EditStartCut and EditEndCut hold never reaches the encoder. I'll give fillCommandArguments an optional pair of cut values, defaulting to none. It then inserts them under the cut placeholder names from CommandTemplate.h alongside the existing three. Making it optional with a default keeps other callers unchanged. Passing std::nullopt in expert mode leaves the expert text exactly as typed.

Each value goes in as a single argument, whatever it holds. That means an empty field becomes an empty argument, and spaces don't split it. I should probably check how splitCommandTemplate treats an empty replacement. Tests should cover both placeholders being replaced, values containing spaces, and the template being left alone when no cut values are passed.